The Spiral command has no options dialog. Sphere, Cone, Torus, Mesh and 3D Faces each let the user set their parameters before drawing, but a spiral can't be set up the same way. The user has no way to choose the number of turns, the segment counts along the path and around the tube, or the sense of turning. The spiral needs its own dialog, reached from the command like the others. It should show a value read from the settings file held to a sensible turn range, refuse out-of-range input, and change nothing when cancelled.

Today the 3D parameter dialog, CParam3dDlg, is built from a list of fields, and every field points at an int setting in g_draw3d. A kCount field is edited as a double in counts_, held to 1..kMaxSegments3D, and written back rounded. A kBit field is a check box over one bit. A kChoice field is a combo box. The spiral's turn count, spiral_rounds, is a double, and "2.5 turns" is a meaningful answer, so no existing kind fits. Squeezing it through an int would lose the fraction.

I'll add a fourth kind, kReal, that points at a double through a new `real` member, with `setting` left null. It reuses counts_ as its edited copy, since counts_ already holds doubles per field, and it gets the same edit control as kCount. The alternative would be a separate dialog class just for the spiral, but it would duplicate the query handling, the layout and the DDX loop. The field list already expresses everything except the value type, so one extra kind is the smaller step.

In the constructor the kReal branch must come before the line that dereferences f.setting, because for this kind that pointer is null. It pushes a dummy 0 into values_ so the per-field vectors stay indexed alike, then continues. The stored value goes through a clamp written as !(r >= kMinSpiralTurns) so that NaN from a damaged file lands on the minimum instead of slipping through both comparisons. Values above the top go to kMaxSpiralTurns. In DoDataExchange, kReal uses DDX_Double plus DDV_MinMaxDouble over kMinSpiralTurns..kMaxSpiralTurns. When the dialog is accepted, kReal writes counts_[i] straight to *f.real with no rounding. The header comment ties the top of the range to kMaxSegments3D so the chain segment limit holds. I should still check that reasoning against the spiral path code.

spiral_dialog then uses template kDlgSpiral and title string 40060. Its fields are the two segment counts faces_m and faces_n, the real turns field, and bit 0 of spiral_dir for "reverse turning sense". Any other bits a file left in spiral_dir are kept, because the bit write only touches bit 0. draw3d_dialogs_install gains a spiral hook so cmd_spiral's options callback can open the dialog. The header needs the new ids, the constants, the enum value and the declaration. The command side, which calls the hook and builds the mesh from spiral_rounds, changes alongside.

For edge cases, a NaN in the settings must show as "0.01". An entry such as 5000 must raise the range message and keep the dialog open. Cancel must leave spiral_rounds untouched, because writing back only happens when values are saved. Existing kCount, kBit and kChoice fields behave as before, since their paths only gain an extra branch ahead of them.

The test should seed spiral_rounds with quiet NaN and spiral_dir at its default. It should check the title "Spiral", the edit text "0.01" and the checked box. Then it types 5000, presses OK and expects exactly one message box. It then sets 2.5, clears the box and presses OK, and expects spiral_rounds == 2.5 exactly and spiral_dir == 0. A second run types 7 and cancels, and must return false with 2.5 still stored.